The atomic-file tests carry their own private helper for reading a file's bytes back, an ifstream poured into a stringstream. Other test suites, such as the alarm-file tests, hand-roll the same reading and writing of raw bytes with std::ifstream and std::ofstream. Each copy is slightly different and clutters its fixture. I'd like the test suites to share one way of reading a file's exact bytes, and of writing them where a test needs that. The checks should stay exactly as strict: embedded NULs, CRLF and empty files must still compare byte for byte.

Today AtomicFileTest has a static Read(path) that opens the file in binary mode, pours rdbuf() into a std::stringstream and returns str(). It is the only reason this file includes <sstream>. The alarm-file fixture has its own Contents() that builds a string from istreambuf_iterator. Where it rewrites a file, it streams into a std::ofstream opened with binary and trunc. None of this logic is tied to the fixture it sits in. It is duplicated test plumbing that drifts as each suite grows its own flavour.

I'll take these out of the fixtures and use a shared test header, disk_files.h, that the suites include. Its ReadBytes gives a file's exact contents, and the alarm tests also use WriteBytes there. I could instead keep Read in this fixture and just tidy it. That leaves the duplication where it is, though, and the alarm fixture would keep its own copy. The shared header also suits the alarm tests, which use a small byte-building helper from it for golden records.

In this file the change is mechanical. Every Read(...) becomes ReadBytes(...), including reads of the files behind the symlinks, through a hard-linked path and the check that runs after the child process exits. The <sstream> include goes, and "disk_files.h" comes in. I keep <fstream>, because the failed-replace test still writes "old" into Taken.dat/inside with a std::ofstream. The Names() helper stays in the fixture, since it is about this suite's directory listing and not about file bytes.

The edge cases the old helper handled have to survive. The first test writes std::string("first\0content", 13), and ReadBytes must return all 13 bytes with the NUL in them, not stop at it. It must also return "" for an empty file, and the append test needs "a\r\nb\r\n" unchanged. That means ReadBytes has to open in binary mode and read to end of file, which I need to confirm in the shared header. How it behaves on a missing file is worth a look too. Every read here is of a file that should exist, so an empty string on failure would at worst turn a crash into a failed comparison, which is fine.

Other suites change in the same pass. The alarm tests switch Contents() to ReadBytes and use WriteBytes for the doctored record. The language tests, holiday tests and time-schedule editor tests get their own cleanups in the same sweep. None of that alters what this file asserts.

The tests themselves should pin down what they did before, with no weakening. The replace test checks the NUL-bearing content, then "2", then "", and that Calendar.dat is the only directory entry. The failed-replace test checks the old bytes are intact and no temporary is left behind. The link, mode and owner test checks that writing through a symlink reaches real/A.dat, that a dangling link creates real/B.dat, and that the hard link sees "new". It also checks that the forked child leaves "newer" with only two entries in real. The append test checks both appends in order and that a missing directory gives kPathNotFound. Running the suite after the swap will show whether ReadBytes matches the old helper byte for byte.